When the program starts without a usable font map, it shows only "Error - no font maps in file." and nothing else. A user cannot tell a missing file from a damaged one, or which folders were searched. The startup error should name the file and the folders it was looked for in, or the file's path and why loading failed, so a wrong data folder can be spotted.

Today installDataDir honours $TOLVPATH. Otherwise it tries the installed share folder, then the build tree, then the source tree, and takes the first that holds English.ini. If none does, it falls back to the source tree. The source tree can have English.ini but no built FONTMAP.DEF, so the program can settle on a folder without a font map. findDataFile then quietly returns empty. I'll drop the source tree as a candidate. I'll prefer the first candidate holding FONTMAP.DEF, then fall back to English.ini, and then to the first candidate.

To report where the file was looked for, the search order has to be available to callers, not buried inside findDataFile. So I'll expose dataFileFolders(), which returns the current folder and then installDataDir(), each ending with a separator. findDataFile will loop over that list, and the header needs QStringList. loadProgramFonts then splits its report. With an empty path it gives a new NoFontMapFileError message naming the file and every searched folder. When the file exists it gives the old message plus the native path and LoadError(). The test should check each case's message prefix and that the file name, folders or path appear in the text.